When a decoder is told to join a multicast group on an interface address that this host does not have, it appears to start listening but never receives anything, and the cause is not reported. It should refuse such a source and report why, naming the address. Callers also need per-decoder receive figures: the bytes that arrived and, for UDP, the datagrams the kernel dropped because the socket buffer was full. With these they can tell local overload apart from network loss.

Today `Decoder::setSourceGroup` parses the group, checks that it is multicast, builds a `UdpReceiver`, calls `setGroup` with the optional interface and hands it to `listenOnNetwork`. The receiver ignores what `IP_ADD_MEMBERSHIP` returns, so a bad interface produces a socket that is bound but silent. I am making `joinGroup` return its result and making `listen` fail when the join fails, which stops the silent case. On its own, though, that only surfaces an errno, and the message would not say which address was wrong. So in `setSourceGroup` I check the interface first with `UdpReceiver::isLocalAddress`. If it is not local, I retire the current source, start the monitor with the usual port text and unit noun, and fail it with `ENODEV` and a message that spells out the address using `inet_ntop`, which needs `<arpa/inet.h>`. One edge case: `isLocalAddress` returns false when `getifaddrs` itself fails, so that failure would also be reported as "no interface", which seems acceptable.

For the new `receiveStats`, I take `bytesReceived` and `overflowed` from `sourceCounters()`. I still need to check that `SourceCounters` carries both and that the memory path fills them in. Shared memory has no link, so for `ZUN_PROTOCOL_MEMORY` I report `mBytes`, which is probably the count of delivered bytes. Tests should cover three things: a non-local interface returns false and the monitor carries `ENODEV` and the dotted address; UDP byte counts grow as frames arrive; and memory-protocol bytes match the delivered payload.